Payout rows are passed around as bare integers. Row 0 is the best hand, 8 is a pair of Jacks or better, and -1 means no win. Tests and callers compare against magic numbers that are easy to misread. I want the rows to carry names throughout, including what the table reports as highlighted, so code and tests read as hand names.

Today the evaluator has a private unscoped `Row` enum whose `kNoWin` is -1, but `payoutRow` returns a plain `int`. The payout table's `highlightedRow()` also returns an `int`, with -1 meaning no red row. So the hand-play tests assert `highlightedRow() == 8` and `== -1`, and the evaluator tests' worked hands use raw row numbers. I'm replacing all of that with one scoped `PayoutRow` enum, placed in the header that already lists the rows' names and multipliers, with `NoWin` as the last value instead of -1. A scoped enum stops silent integer mixing, and putting `NoWin` last keeps the nine real rows at indices 0 to 8. I'm not promoting the evaluator's local enum, because it is private and unscoped.

Places that still index arrays by row, such as `amountText` and the multipliers, need an explicit conversion back to an index. `sWin` probably needs that too. Those conversions need care, because `NoWin` is not a valid index. In these tests, `highlightedRow()` should compare against `PayoutRow::TwoOfAKind` for a pair of Jacks and `PayoutRow::NoWin` for a losing hand.